The command line has no way to look a disc up on a cddb server or to submit a disc's texts to one. Users want `query` and `submit` commands. Like `info` and `cdplayer-ini`, they should take `--device N` or `--image FILE`, plus their own options. Malformed arguments should be reported the same way across all these commands.

ParseInfoOptions walks its arguments by hand. Each position first goes to TakeDriveOption, which claims `--device`/`--image` and reports errors. A name with no following value gets kCliOptionNeedsValue plus the info usage text. Every other pair goes to TakeEdit. The new query and submit commands need exactly this loop with different per-option handling (`--server`, `--choose`, `--genre`) and their own usage strings. Copying the loop twice more would let the three drift apart. So I'm lifting it into a shared walker next to TakeDriveOption. It takes a start index, the drive to fill, a usage string and a callback for the remaining pairs. The callback reports its own refusal and returns false, and that ends the walk. Info then becomes a lambda around TakeEdit.

Behaviour must stay identical for info. A drive option that fails returns false. A name that is last in the list fails with the usage text. A pair consumed by the callback advances past both items. The start index is there probably for commands like cdplayer-ini, whose first argument is a verb. Tests should pin down the missing-value message plus usage, the stop on callback refusal, and drive options mixed with other pairs. The header needs `<functional>`.